When a caller of the atomic file-replace helper syncs the new content itself before committing, so it can tell a failed write from a failed rename, commit syncs the same data a second time. That doubles the data syncs for no gain. One data sync per replace is wanted.

Today FileReplace::sync() calls fsync_fn on the fd and remembers nothing. commit() then hands the fd to replace_commit, which always starts with its own fsync_fn before closing, renaming and syncing the directory. A caller that syncs early therefore pays for two data syncs on the same bytes. I'll have sync() record success in a synced_ member and let replace_commit take a defaulted data_synced flag that skips the first fsync. Keeping the default false leaves the other callers unchanged. The catch is that data written after sync() would go unsynced, so the comment has to say that nothing may be written to fd() after a successful sync. A failed sync leaves synced_ false, so commit still syncs.

The test writes "new", syncs, commits, and checks that g_syncs holds exactly two entries: one data sync, then the directory sync. Separately, op_expire rewrites the users file even when it expires nothing. It should save only when a node was removed, and a db test checking that the inode stays the same pins that down.